Decks ignore the music: the START ON BEAT and END ON BEAT modes do nothing, because a deck's effect time only ever wraps around the script length. On a beat the effect should restart, or line up to end on the next beat, so visuals follow the music. The speed-change handling should keep working as before.

Today DeckEffectTime only wraps the deck's time into 0..length, going backwards too, and returns 0 for a zero length. Its comment already says the beat modes hook in there. I want it to check first whether the deck's listener reports a beat in this frame and beats are not disabled. If so, START ON BEAT re-anchors the deck at time 0, and END ON BEAT re-anchors it at length minus the tapped period. Re-anchoring means moving the time offset, and the speed handler in the deck-update path already does that arithmetic inline to keep the effect time steady. So I am pulling that into a ChangeDeckSpeed(deck, speed, now) helper that both paths can share. The handler still clamps the speed to 0..1. The helper itself ignores a non-finite speed.

Tests should cover four things. A beat frame with START ON BEAT should give time 0. END ON BEAT should give length minus the period. With beats disabled, or with no beat in the frame, the time should only wrap. A speed change should leave the effect time at `now` unchanged. The new PutOnDeck and Frame fixtures drive exactly this: Frame can run the beat detector, or leave the listeners as a test set them.